The test helpers that run a body in a forked child under a file-size limit and a time limit exist as two nearly identical copies. One ignores SIGXFSZ and reports only an exit code. The other keeps the default SIGXFSZ disposition, reports how the child ended, and hardcodes its own time limit. Fixing or tightening the fork, limit and wait logic means doing it twice, and the copies can drift apart. I want one place that does the forking and waiting, with the existing helpers keeping their current names, signatures and results so existing tests need no edits.

Today `RunInChild` forks and, in the child, ignores SIGXFSZ, sets RLIMIT_FSIZE to the given limit (exiting 255 if that fails), arms `alarm(timeLimitSeconds)` and exits with the body's result masked to a byte. The parent returns -1 if the fork fails, retries `waitpid` on EINTR, and returns the exit status or -1 when the child did not exit normally. `RunWithFileSizeLimit` is a thin wrapper over it. `RunWithDefaultFileSizeSignal` repeats the same child setup almost line for line, but it sets SIGXFSZ to SIG_DFL and uses a fixed `alarm(60)`. It also fills in a `ChildEnd` with `Exited`, `ExitCode` and `Signal` rather than collapsing everything into one integer.

The only real differences are the SIGXFSZ disposition, the time limit, and how much of the wait status is kept. That makes one general routine the natural fix. It takes the body, the file-size limit, the time limit and the SIGXFSZ handler, and returns the full `ChildEnd`. Each existing helper becomes a one-line call into it. I'll put the general routine first so the wrappers defined after it can use it, and name it `RunInChildUntilItEnds`.

The code suggests another option: keep `RunInChild` as the core and build the `ChildEnd` variant on top of it. That doesn't work, because an integer exit code loses the terminating signal, and the default-signal tests need that signal. The richer result has to be the base, and the integer one is derived from it. Passing the handler as a plain `void (*)(int)` works because SIG_IGN and SIG_DFL are values of that type.

I need to check that the results stay the same. `RunInChild` will return the `ExitCode` field. That field is the exit status when the child exited and -1 otherwise, which matches the old `WIFEXITED ? WEXITSTATUS : -1`. `ChildEnd` defaults to `Exited = false` and `ExitCode = -1`, so a child that never started probably still gives -1. Still, the wait part of the existing `ChildEnd` routine needs a look to confirm two things: that it returns early when `fork` fails, and that it retries `waitpid` on EINTR the way the old `RunInChild` did. If not, moving `RunInChild` onto it could turn a harmless interrupted wait into a spurious -1. `RunWithDefaultFileSizeSignal` keeps its 60-second limit, now passed as an argument. `RunInChild` keeps its default of 20 seconds and its SIG_IGN disposition. The comment on `ChildEnd.Exited` should mention the time limit, because SIGALRM is another way the child ends by a signal.

Nothing outside this header should need to change, since the names, signatures and defaults of the three existing helpers stay as they are. Callers elsewhere in the project are probably unaffected, but I'll build the tests that include this header to be sure.

Tests should pin down three things. `RunInChild` returns the body's exit code, and returns -1 when the body outlives the time limit. A write past the limit under `RunWithFileSizeLimit` does not kill the child, so the body sees the short write and its exit code comes back. Under `RunWithDefaultFileSizeSignal`, the same write ends the child with `Exited` false and `Signal` equal to SIGXFSZ.